The soak test that runs a thousand scan, clear and timer-tick cycles has problems. The fake controls log every caption change. Over thousands of captions that log grows until it threatens a 32-bit address space. The loops that wait for the worker spin on ticks and yields, which starves the worker threads of CPU. The test also never checks that repeated scans leave the process's memory flat, so a per-scan leak would go unnoticed. The soak should stay bounded on 32-bit builds, wait the way the real window timer does, and fail if memory keeps growing once warmed up.

Right now the soak test sets up `RecordingControls`, records the walk order, and then runs 1000 cycles. Each cycle starts a full scan, sometimes clears at once, and sometimes clears mid-scan. It then loops on `OnScanTimerTick` with `std::this_thread::yield()` until `IsScanWorkerRunning` goes false. A separate view thread polls `AcknowledgeChange`, `Versions`, `Caption` and the last two rows' category cells in a tight loop. Nothing in this setup bounds memory, and nothing measures it.

The first problem is the recording itself. Every status caption update goes into the controls' log. Over a thousand scans that adds up to thousands of captions, and on a 32-bit build the log alone can exhaust the address space. The test never reads that log, so I turn it off right after `AppendDriveItem` by calling `StopLogging()`, which probably needs adding to the fake. I'd rather switch it off for this test than cap the log inside the fake, because other tests probably depend on seeing the full log.

Second, the busy loops. The main thread spins on ticks, and in the kind-2 branch it even ticks while it waits for the first row to appear. Meanwhile the view thread spins with no pause at all. On a machine with few cores that leaves the worker starving. The real window polls on a timer, so I model that. I add a 200-microsecond pause in place of the yield. In the kind-2 wait I pause without ticking at all, since that wait is only for the worker to produce a row before the clear. I add a 100-microsecond sleep at the top of the view loop. Rows still reach the table through the ticks in the later drain loop, which keeps ticking on each pass. That keeps the assertions about rows and order unchanged.

Third, leak detection. I want a check that after warm-up the process does not grow per scan. I take a sample at cycle 100 and another after the loop, and allow 16 MiB of slack. Allocator noise and a few one-time growths of the row table should fit under that, while a leak of a few tens of KB per scan over 900 scans would not. Sampling at cycle 100 rather than at cycle 0 skips first-use allocations such as thread stacks, codepage tables and vector growth. Both the sampling function and a flag for whether the number means anything on a given platform belong in a support header, probably `support/process_memory.h`. The check only runs when that flag is set and the first sample is nonzero. Because the loop uses ASSERT and can return early, the check may never run at all, and the guard covers a zero first sample. The message prints both numbers so a failure shows how much the process grew.

While I'm in the file, the cell reads use the magic numbers 0 and 3. I switch them to `Column::Name` and `Column::Category`, assuming `CellText` accepts the enum. That makes clear which column the category check refers to.

The test should pin down several things. Rows and order stay consistent across all cycle kinds. The view thread never sees a foreign category. The worker count matches the cycle count. Resident memory after 900 further scans stays within the bound. I need `<chrono>` for the sleeps.